Rewriting the free-text columns holds every cell's text in memory until the whole table has been scanned, so very large tables can exhaust memory. Memory use should stay bounded, and a value found in one cell must still be replaced in every other cell, including cells already processed.

Today the pass reads only from the original database and writes only to the working copy, inside the transaction its caller holds open. A value discovered in a late cell still has to be replaced in cells that came earlier. If the original is never reread and nothing is read back, the texts probably all stay in memory until the end. Rereading the original is wrong too, because it would discard rewrites already made. So I write each cell as soon as it is rewritten and read the free-text columns back from the working copy whenever later cells turn up new values. Texts are held only one batch of rows at a time. This works because reads inside the same open transaction should see those uncommitted writes, and that needs confirming.

The function still neither commits nor closes, and the co-occurrence queries are still prepared in every build. The header comment has to say the working copy is now read as well as written. Tests should check that a value first found in a late row is replaced in an earlier row that sits in a different batch. They should also check that a cell touched twice keeps its first rewrite, and that the results match those from processing the whole table at once.